Decoding table records currently works only when the incoming stream reads from an in-memory QBuffer. Given any other device, such as a socket or a file, the TableAssembler rejects the records frame. Records should decode from any QIODevice, and a frame that carries unexpected bytes after its records should be rejected.

For a records tag, take() reads the count and then casts in.device() to a const QBuffer. It builds a ValueReader over the buffer's data from the current position and, once the rows are appended, skips the stream forward by values.taken(). When the device is not a QBuffer the cast yields null and the frame fails. This ties decoding to one transport. It also peeks past the stream's own position, which only works because a QBuffer exposes its whole backing array. Trailing bytes after the records are left in the stream and never checked.

I plan to read the rest of the device in one go into a QByteArray sized by bytesAvailable(), fail if readRawData returns fewer bytes, and run the ValueReader over that copy. Reading value by value through QDataStream would be slower, and ValueReader already works on bytes. Because the read consumes everything, I require values.taken() to equal rest.size(), so extra bytes after the records are rejected. This relies on each frame being its own device or payload, which probably holds for the callers, but I still need to confirm it. The QBuffer include can go. Tests should cover a frame read from a non-QBuffer device, a frame with trailing garbage that is rejected, and a truncated frame.